The supplier confirmation window misbehaves for archived projects. Only Save is disabled, so the user can still tick and untick suppliers through the checkboxes, the select-all box, the Select and Select_Not buttons, Return and the context menu, and the screen ends up showing choices that were never stored. A successful save also leaves the main list showing stale counts. Finally, the supplementary draw time and condition columns can be cut off. Ticks on archived projects should stay exactly as stored, the main list should refresh after a save, and the draw columns should show their full text.

Today, when `fill` sees an archived project it only disables the "Save" action. `Save()` does the same when the store answers `Archived`, using `saveButton->setEnabled(false)`. Everything else that changes ticks is still live: `selectSupplier`, the chkAll box, the per-item user-checkable flag, the toggle triggered by Return, and the shared context menu. So the fix belongs in one place, a "lock the ticks" step that both paths call. It sets a member flag, disables Save, Select and Select_Not, disables chkAll, and strips `Qt::ItemIsUserCheckable` from every existing row. Each tick-changing entry point then returns early when the flag is set. Rows added afterwards also have to respect the flag. The context menu actions are shared by every confirmation window, so their enabled state must be set each time the menu pops up, not once.

On `Saved`, I ask `frmMain::instance()` to refresh its shown rows before closing. The main window is disabled while this pseudo-modal window is open, so the refresh has to restore that enabled state and keep the current row.

For the draw columns ("reRndTime", "rndCondition"), I resize each one to its contents once the list is filled. If that comes out smaller than the designed width, I put the designed width back, so the columns only ever grow. A column whose key is missing is skipped.

Tests should check three things. After archiving, the ticks are unchanged by every input route. The reRnd column is wider than the timestamp text. After a save, the main list shows the new counts while the main window stays disabled.